Trace comparison cannot check a recording from a real board against one from the simulated board. The listing and open lines carry the board's serial number and description, which always differ, so the traces never match. A user-chosen option of the trace-diff tool, --any-device, should tolerate exactly that difference and nothing else.

Today compareTraces splits each line into a time and the rest of the text. It fails as soon as the two rests differ. A real board reports something like "FT4X2" / "Drive" where the simulator reports "TVSIM001" / "Sim", so every real-versus-simulated comparison stops at the first line. I add an opt-in anyDevice field to TraceTolerance. When it is set, both rests are normalised before comparing: the quoted text of an FT_ListDevices line carrying a 4000000x flag, and the quoted name in FT_OpenEx, become "(device)". I prefer normalising over skipping these lines, because the return codes and the open flags must still be compared. The tool needs a --any-device option and a usage line that describes it.

The test should pin down three things. Different boards differ without the option. They match with it. A differing return code from FT_OpenEx (3 against 0) still fails even with anyDevice on.